A picture's format is named in two places: once by its signature alone and once by the header reader. The two can disagree, so the format rule may not match the format that gets reported. I want one authority for the format name.

Right now the header exposes PictureFormatOf, which names a format from a picture's first bytes by signature only. Next to it sits the header reader, which also reports a format along with width and height. The Formats rule in TPictureRules is documented against PictureFormatOf's names. A signature check is looser than a header read. Anything starting with "BM", for example, probably counts as bmp even when the rest of the header makes no sense. So a picture could pass the format rule under one name while the facts say another. I'd rather drop PictureFormatOf from the interface and have ReadPictureHeader be the only thing that names a format. The Formats comment and the KnownPictureFormats comment then refer to it.

Every caller of PictureFormatOf has to switch to ReadPictureHeader. That still needs a look across the project. Because header reading may now be stricter, the bmp test fixture should be a plausible header: "BM", the size and reserved fields, a pixel-data offset of 54, then a 40-byte info header with a 7-by-5 size and 24 bits. The test should confirm it still reads as bmp, 7 by 5. The svg case should still report zero width and height.